The batch failures sheet and the missing machines sheet each build their own read-only table and carry their own copy of a small helper that turns miner text into a plain, non-editable cell with a tooltip. The two copies have already started to drift. For example, the failures sheet sizes only its first two columns to their contents, while the missing machines sheet sizes every column. Both sheets should share one definition of how such a list looks and behaves. That way, a fix or tweak made in one place reaches both, and miner text keeps showing as plain text and never as markup.

Right now the failures sheet makes a three-column QTableWidget named "failureList" in its constructor. It hides the vertical header, turns off editing, selects whole rows and turns off word wrap. Columns 0 and 1 are set to ResizeToContents and the last section stretches. An anonymous-namespace `cell()` builds each QTableWidgetItem with only the enabled and selectable flags and sets its tooltip to the same text. The missing machines sheet does almost the same with a different object name and column count, and it applies ResizeToContents to every section. The copied code is the actual problem: the same rule about showing miner text plainly lives in two comments and two helpers.

I'm pulling the setup and the item helper into a shared widgets module, read_only_list, with a `ReadOnlyList::create(columns, objectName, parent)` and a `ReadOnlyList::cell(text)`. Both sheets then call these, and the local helpers go away along with the QHeaderView include. I considered a QTableWidget subclass, but plain factory functions keep `m_list` as a QTableWidget and leave the sheets' fill code and any tests that look up the widget by object name unchanged. A builder taking column-mode options looked like more than two callers need.

The one real decision is the resize policy, because the two sheets differ today. I need to pick a single policy in `create` and check it still reads well in the failures sheet, where the reason column should still take the leftover width through stretchLastSection. The cell flags must stay exactly enabled and selectable so nothing becomes editable. A test should find "failureList" and "missingMachineList" and check that editing is off, rows are selected whole and the vertical header is hidden. It should also check that a cell holding markup-like text shows it verbatim and carries a matching tooltip. The build files probably need the new source added, which still needs a look.